The render-command test file does not follow the project's formatting conventions. The gtest header sits in its own include group, apart from the other system headers, and one assertion is wrapped across two lines where the line-length rule allows one. It should match the house style so formatting checks and future diffs stay clean.

This is formatting only. Right now the test includes gtest/gtest.h as its own group between the project headers and the Qt headers. The formatter's include rules probably put angle-bracket non-Qt headers with the standard ones, so gtest belongs next to cstdlib. In RenderCommand's BadCommandLinesAreRefusedWithTheUsage, the EXPECT_NE that looks for "the zoom must be a whole number from 1 to 500" in run.err is split over two lines. It fits on one line under the column limit the formatter uses, so the formatter would join it. I'll do what the formatter would output rather than adjust by hand, so a later format pass has nothing left to change in this file.

Behaviour stays the same. The zoom loop over "0", "501", "2x" and "" still expects exit code 2 and the same message, and the attachment check is untouched. Moving the include does not change what gets compiled. I should still check whether other test files use the same include grouping and need the same fix. No new test is needed. The existing suite still passing is enough.